The slider tests wait for asynchronous listener updates by running the message loop for a fixed time: 30 ms by default, 5 ms in places. That is slow and can be flaky if an update arrives late. Tests should instead wait until pending messages are actually delivered, not sleep a guessed duration.

Today this test helper header offers runMessageLoop, which calls runDispatchLoopUntil for a fixed number of milliseconds, 30 by default. The SliderMinMax tests call it after mouse events, double-clicks and label edits so that async listener notifications land before the assertions. The fixed duration is a guess. It wastes time on every call, and nothing guarantees it is long enough on a loaded machine. The TypingIntoALabel case already passes 5 to shave time, which shows how fragile the guess is.

I'll remove runMessageLoop from this header and include support/WaitUntil.h, which probably holds a condition-based wait and a deliverPendingMessages helper. I still need to check that it really drains queued messages rather than sleeping. Every caller in the SliderMinMax tests switches to deliverPendingMessages, including the two that passed 5. Any other users of runMessageLoop across the project still need a look, because they will no longer compile. The tests themselves stay the pin: the slider's values and recorded events must match after the wait.